The service-loading benchmark against pugixml tunes glibc before it starts: it raises the heap trim threshold so that freed memory stays with the process. That makes the comparison reflect a tuned allocator instead of the settings a real app runs with. It also ties the benchmark to glibc's malloc.h. I want both sides to run on the allocator's default settings. Spikes from page faults or trimming should still be visible, so the benchmark should report the slowest single load and parse for each size alongside the usual times and ratios.

Today main calls mallopt(M_TRIM_THRESHOLD, 256 << 20) before anything else runs. The comment above that call explains why. glibc returns the top of its heap to the kernel once enough of it is free, and whether a side's frees trigger that varies from run to run. When it happens, that side pays a page fault on every page of its next parse, so the ratio ended up measuring glibc. Raising the threshold hid this by keeping freed memory in the process for both the engine and pugixml.

That tuning has a cost. The numbers describe a process nobody actually ships. It also needs the glibc-specific malloc.h header. I want the benchmark to run with the allocator's own settings, so I'm dropping the mallopt call, its comment and the include. The file's header comment should then say that both sides run on the allocator's defaults.

Removing the tuning brings back the variance it was hiding. Google Benchmark's reported time is an average over iterations, so an occasional slow iteration disappears into the mean. To keep it visible, I'll record the slowest single iteration of each benchmark myself. A function-local static map from benchmark name to the worst milliseconds seen holds the results. Each loop body takes a steady_clock timestamp at the top and updates the map at the bottom with the maximum. For the engine, the timed span is createObjects plus runState(0). For pugixml, it is constructing both documents, both load_buffer calls and DoNotOptimize. The extra cost is two clock reads and one map lookup per iteration, which is small against parses that take milliseconds. The name string is built once, outside the loop. Since the map is keyed by name and only keeps the maximum, repeated runs of the same benchmark fold together, which matches "slowest over all its runs".

One edge case is the pugixml error path. When parsing fails, the loop calls break before reaching the timing update, so a failed iteration is never recorded. That is fine, because that run already reports an error. Another is a benchmark filtered out on the command line. Reading it through operator[] inserts a zero, so it prints 0.00 ms rather than crashing. That is acceptable for a diagnostic line.

The benchmark names are now built in four places: registration, the recording inside each benchmark, the slowest-time lookup and printRatio. A small nameOf(benchmark, states) helper keeps those from drifting apart. If a key is mistyped, the report silently shows 0, so one shared helper is the real protection here. The slowest lines are printed with printf inside the reporter.run callback, before the ratios, one line per size giving the engine and pugixml figures. PeerRatioReporter itself stays unchanged. I still need to check whether its output also goes to stdout, so the two don't interleave oddly.

To verify, I'll build without malloc.h on the include path and run with a filter for each size. I expect the slowest line to show nonzero values for both sides, and each to be at least the mean time the benchmark reports. I also want to confirm that the states-count check after the engine loop still passes.